The radio ignores its command line. Any arguments given at start-up are dropped, so a user cannot ask for usage or the version from a terminal. A user also cannot start the radio with its start-up switches, such as a frequency to tune or /O. When a bad parameter is given, the program still exits with status 0, so scripts cannot tell it failed. The wanted behaviour has three parts. Usage and version are printed to the terminal before anything of the radio starts, and they need no display. The radio's switches are applied at start-up. A bad parameter ends the program with a meaningful exit status and no panel shown.

Today main opens the card and builds the QApplication. It then creates RadioApplication and reads the settings files, connects the Unix signal watcher, and shows the main panel unless TerminateRequested is already set. In that case it returns 0. argv is never looked at past Qt's own use. I need three points in the start-up. The first comes before the card is opened: usage and version must not depend on the hardware or a display. So the very first thing in main classifies the arguments with FindProgramRequest and handles the usage, version and run-radio cases in a switch. Version goes out as "Orvaltic " plus ORVALTIC_VERSION, which main needs at compile time. Every other case falls through to the normal start.

The radio's own switches have to be read after QApplication is constructed, because Qt strips its options (-platform, -style and so on) from argv. What is left is then the user's parameters, one per argument. I pass that vector to RadioWindows::ProcessCommandLine once the settings files are read. That method runs CommandLine through the dispatcher, so a handler error such as a failing save in a close triggered by /O /O is reported the usual way. The method returns a CommandLineOutcome. When TerminateRequested is set, main maps the outcome through CommandLineExitStatus instead of the fixed 0. That covers both a bad parameter and a second /O that closed the radio, and in both cases no panel is shown and nothing more is saved.

Around this, ShowMainPanel has to put the command line's frequency on the display the first time, and the first paint must keep that text. Tests should pin down the exit status for each outcome, that usage and version exit 0 before the card is touched, and that Qt's own arguments never reach the radio's parser.